The charts command-line tool can only draw the window's fretboard charts, but players and teachers want the compact chord boxes that chord books print. The render command should be able to draw an entry as a chord box, in raster or vector form, with a choice of dot labels (fingers, intervals, notes or none), mirroring, and a fixed picture size for raster output. The sheet command should fill the page with boxes by default, with the frets written under each box, and still offer the fretboard charts on request. Option combinations that make no sense should fail with a clear one-line error.

Today render takes an entry, a Pitch and a file, and draws one of the window's charts (fingering, interval or blank) through ChartSurface. The file suffix picks bmp, jpg, png, svg or pdf, and --left-handed mirrors the chart. The sheet command lays the window's charts out in a PDF, two columns by default. Nothing in the tool reaches the chord box drawing in the core (ChordBox over a ChordDiagram built from a catalogue entry), so the sheet users actually want cannot be produced.

I am adding a style choice rather than making the box another --chart kind. A box has its own settings: dot labels, a fitted pixel size and captions on the sheet. A chart kind has none of these. Keeping them separate lets me reject mixes plainly. --labels without --style box fails and names "--style box". --chart together with --style box fails. --size fails for a vector file, because svg and pdf have no pixel size. Parsing sits in the shared argument helpers. style() and labels() return an error that names the bad word, so "boxes" and "frets" show up in the message. --size WxH is split on an 'x', and each side must be a whole number from 1 to 8192, so "0x100" is rejected and the message names the value.

The sheet changes its default to boxes. A user who passes --chart still means the fretboard charts, so --chart switches the default style to fretboard, and an explicit --style box with --chart is an error. Captions (frets, shape or none) and labels apply only to boxes, so --labels with --style fretboard must be refused. An unknown caption word such as "fingers" must be refused and named. Columns also depend on the style. The limits and their messages still need to be confirmed against ChordBoxSheet and LessonSheet, but the tests will expect 9 to fail as "not 1 to 8" for boxes and 7 to fail as "not 1 to 6" with --chart both. After any failure the output file must not be left behind.

Render's box output should match the core exactly, not just look similar. The raster test compares the written image, converted to RGB32, with ChordBox::image for the same diagram: once with default options, and once with intervals, left-handed and 300x180 against the matching Options and QSize. For svg I only check that the file carries the "Strumvane chord box" title the core writes, since comparing bytes would be brittle.

For the sheet, comparing PDFs byte for byte is not workable, so I extract the text with pdftotext and skip the test when that tool is missing. 6@F is the F barre, and its fretText() from the diagram should appear under a box. It should be absent with --captions none and with --style fretboard. The chord names Am7 and Fmaj should appear either way. I loop over the invalid option sets with expectOneLineError and finally assert that bad.pdf was never created.

The bad-input table for render gains the new cases: an unknown style, unknown labels, a zero size, --size on an svg, --chart with a box, and --labels without --style box. The help texts for both commands need new wording that describes boxes and the chart options as the window's charts.